A Quorum recording in the 16-bit raw CHRPT layout, such as a file called "passa.fy1d", loads without its satellite or day unless the file name supplies them. Yet the recorder's header already holds both. The loader should take the satellite and the pass date from that header, so that a plainly named file comes out correctly identified, dated and located, and is not left to guesswork.

At present Read16BitChrptHeader sets the satellite with ChrptSatellite from the upper-cased name, sets the date mode to Date and calls TakeQuorumHeader, but throws away whatever that call reads. AskPassDirection then proposes a date and BaseDate copies Dialog.PassDate, so the header's name and date never reach the orbit or the dialog. I plan to keep the header TakeQuorumHeader returns (this probably needs checking on its side) and, when its Length is non-zero, hand it to a small helper that runs before the direction question. That way the proposed date and BaseDate come from the header.

The helper sets the orbit's satellite name to the header's name. If that leaves CatalogNumber empty, the orbit does not know that name, so I put back the name ChrptSatellite gave rather than leave an unknown satellite. The date only counts when it is positive. In that case Dialog.DateRule becomes TIdentityRule::Header and PassDate becomes the truncated day, because the mode asks for a date, not a time. A zero-length header changes nothing. The test should load "passa.fy1d", built as a Quorum file whose header says "FENGYUN 1D" with a May 3 date, and expect FY1D dated 2023-05-03 and located at noon, the same as the already-named FY1D case.